The screen saver reads its command line through the ANSI code page. A program path holding characters that the code page cannot spell gets mangled, and so do messages and file names. I want the saver to take its command line from the full Unicode text, so that it starts correctly from any install path, in any script.

Today saver_entry takes GetCommandLineA and passes it to isolate_saver_arguments together with a CharNextA wrapper. The wrapper lets double-byte code-page characters step as one. That matters because a trail byte can be a quote, and a quote would end the quoted program path early. An ANSI command line still loses every character outside the code page. So I read GetCommandLineW, narrow it once to UTF-8, and hand that string over. In UTF-8, every byte of a multi-byte character is 0x80 or above, so none can look like a quote, a blank or the terminator. Stepping byte by byte is therefore enough, and the NextCharFn parameter and next_byte can go. I could keep the hook, but it would only ever get one implementation, and it would keep suggesting that code-page stepping still applies.

Several other places change with this. The entry point becomes wWinMain. The debug output goes through widen. The network file is opened with _wfopen, because its UTF-8 path would otherwise be read in the ANSI code page. The fuzzer drops its double-byte run. The unit tests drop the double-byte quote case. In its place they should pin down a quoted path in UTF-8 holding Polish and CJK characters, and an unquoted one holding a four-byte character, each leaving only the switch text behind.